The keyboard test for the editor only checks dialogs that already exist as children of the main window. Some windows are built only when they are first opened, and the free-standing number prompt is never checked at all. Every editor window should be proven workable with Tab alone.

Today the test walks through a few named dialogs such as frmSSEdit, checking each with ExpectKeyboardReachesEverything. It then runs over w.findChildren<QDialog*>() and checks every named, non-"qt_" window it finds. That loop can only see dialogs that have already been built. The new-system and order dialogs, the picture window, and the simulator's options and system chooser are probably created lazily by their accessors, so they slip through. frmGetNumber is made on its own and is never a child of w, so it slips through as well.

Rather than give each window its own test, I make the editor build them: I call SystemDialogs().NewSystem() and Order(), PictureWindows().Window(), and Simulator().Options() and SystemChooser() just before the findChildren sweep. The existing loop then reaches them with no further work. This needs the wiring headers included. frmGetNumber I construct on the stack, check by its object name, and hide. The simulator windows' labels and the panel get closer checks in their own test file.